A server process today cannot be told how to join other server processes over a NATS bus. The config file and the `Config` record have nowhere to put bus URLs, credentials, TLS files, a node name, a subject prefix or heartbeat and timeout intervals. I want a `cluster:` section in the YAML config that fills these settings, with Python access through `Config.cluster`. Clustering stays off unless servers are listed. Keys such as `servers`, `user` and `password` are generic, so they must count only inside that section. Outside it they must not change the cluster settings.

The loader handles each line through `apply_key`, which gets the current section name, the key and the raw value. It checks `enabled` first, using `section_flag`. After that it tries `field32` for the `uint32_t` fields that depend on the section, then `field16`, and so on. It has no branch for a cluster section, and `operator==` for `Config` compares only the existing records. A cluster record in the header would therefore not be filled from YAML, and two configs with different cluster settings would still compare equal.

The lookups for the other records partly work by key name alone. `field16` gets no section at all. I can't do that for the cluster, because `servers`, `user`, `password` and `token` are far too general to claim for the whole file. So I'll write a separate `apply_cluster_key` that `apply_key` calls only when `section == "cluster"`. It returns true when it recognised the key, and false otherwise. On false, control falls through to the general lookups, so a general key such as `request_ms` written under `cluster:` still sets `timeouts.request_ms`. The `enabled` check stays ahead of the cluster branch. That matters little here, since the cluster has no enabled flag and is switched on by listing servers.

Inside `apply_cluster_key` there are three groups of keys. The string keys (node_name, subject_prefix, user, password, token and the three TLS paths) are assigned through `unquote`. The four millisecond counters go through the same `parse_number`/`store_number`/`looks_hex` path as every other number. That way a value like `0x7d0` is accepted, and conversion failures surface the same way as for other numeric fields. `servers` is a list. The parser is line-based, so I'll accept "a, b", "a b" and "[a, b]". I split on commas, spaces, tabs and brackets, drop empty pieces, and clear the vector first so a later line replaces an earlier one instead of adding to it. A password that contains colons has to survive whole. That depends on how the caller splits key from value, and it still needs checking against the line splitter.

Equality needs a `ClusterConfig` `operator==` covering all thirteen fields, and `Config`'s operator must also compare `cluster`. Otherwise `EXPECT_NE(with_cluster, Config())` would fail, and any reload logic that compares configs would miss cluster changes.

Edge cases to keep in mind: an empty `servers:` value clears the list, which turns clustering off again. A section named `clusters:` must not match, and since the comparison is exact against "cluster", it doesn't. Cluster keys written before the section begins, or after another section such as `timeouts:` starts, must not touch the cluster record.

Tests should pin down several things. The defaults must hold: clustering off, prefix "quorvane", heartbeat 1000, node timeout 5000, connect timeout 5000 and reconnect wait 500, and `with_defaults()` must leave the cluster at those values. A full section should fill every key, including a hex value and a password with colons, and produce no warnings. Cluster keys must be ignored outside the section and under a look-alike section, while general keys still apply inside it. Finally, a table of server-list spellings should cover commas, spaces and brackets. The Python bindings also need a `ClusterConfig` class and a `cluster` property on `Config`.